Starting the program is slower than it needs to be. The window builds its menus, toolbar and views first, and only then does the learning view decode the first word's pictures, one after another, on the main thread. The pupil waits for all of that before anything shows. The first word's pictures (the default picture, the page's thumbnails and the word's own picture) should load while the window is being built, so the window appears sooner. Each picture must still be the right one, and the picture files must stay scrambled on disk.

Right now the FormMain constructor calls CreateMenus, CreateToolbar and CreateViews straight away. Start then reads the lesson through db_.InOneOpen and LoadLesson. The Orvanel view decodes its pictures as it is built and shown, for example in LoadArrPics, where each thumbnail goes through context_.store.LoadWordPicture at the largest thumbnail size times devicePixelRatio. That work is serial and sits on the startup path.

Which pictures to prefetch is only known after the lesson has been read. So I move the three Create calls out of the constructor and into Start, after LoadLesson and ReportMissingMediaFolders. When wordsLoaded is true, Start asks the store to prefetch the entrance pictures before it builds the widgets. OrvanelRules is the natural place to decide what the entrance needs, because it already knows PageStart and PageSize. Its EntrancePictures gives the default picture, the thumbnails of the current page, and the current word's picture twice (as the new one and the old one). If there are no words, or the index is out of range, it gives the default picture once more in place of the thumbnails and the word's pictures. The thumbnail size has to match what the view decodes at, or the prefetched image is never used. So kThumbMax moves out of Orvanel's anonymous namespace into OrvanelRules, and Orvanel gets a ThumbnailDecodeSize helper that uses the same expression.

Because the widgets are now created in Start rather than in the constructor, MainFrame, Orvanel1, the labels and every menu action start out as nullptr. Any code that runs between construction and Start, such as a close event or a session-end request, then sees null rather than garbage. Those paths probably need a look for null checks. I also expose Store() so tests can read PrefetchedShown. If no unit is loaded, the BookUnit dialog path runs with no prefetch, and that is fine.

The test should pin down three things. Start must hand over the default picture and both thumbnails from the prefetch. Showing the window must then add the word's picture twice. The decoded pixels must be the right colours, red for cat and blue for the dog thumbnail. Finally, the .pet files must remain scrambled, with no .jpg left behind.